The phone switching tracker still reaches back into the device page's holder through callbacks: one reads the stream entries and one closes control windows. This contradicts its own contract that it never reaches the preview holder. The holder should push its stream entries to the tracker, and the tracker should announce unavailable phones instead of calling back.

Right now SwitchingLinks carries readTokens and closeUnavailableControllers. DeviceSwitchingNotifier calls _readTokens() in onConnection to map a rendered phone to its device code. In _query it calls it to snapshot the entries at the start and again after the answer. _closeWaitingControllers awaits the close callback and logs failures. Both callbacks pull from DeviceManagerNotifier, so the dependency loops back up. I want the interface itself to carry the data. The holder hands its entries over, and the tracker keeps the last copy in _streamEntries. The manager calls onStreamEntries with tokensCacheMap on every changed signal. Closing becomes an unavailablePhonesChanged signal, and the holder is probably wired to it in makeManager.

One edge case is that the tracker only sees entries after the first change. An onConnection arriving before that finds an empty code and skips removal. A test should check that a status-2 connection removes the code that the last handed-over entries give for that id. It should also check that _updatePolling emits the signal once the deferred tick has passed, and emits nothing if the generation moved on first.